With a log-scale p-value output and a non-AdaFilter adjustment (Bonferroni, Holm, BH, BY), the adjusted p-values of rows whose pcP lies below binary64's normal range lose their meaning. The adjustment works on the binary64 keys, so the -log10 of the adjusted value can come out wrong for these rows even though their own ln pcP is known exactly. This matters most when the table is decided in parts and `_adjusted_rows()` is later applied to the concatenated keys. The split path should give the same exact log-scale adjusted values as adjusting the whole table at once.

When there is an adjustment that is not done in place, `DecideRows` returns the adjustment's keys. It also returns AdaFilter's filter p-values, but only when `ReportsAdaFilter` holds. For any other method, filters is left unset. `AdjustedRows` then rebuilds a `TableAdjustment` from the keys alone. It passes NaN as the filter unless the method is AdaFilter, and lays out the columns from binary64 values. `TableAdjustment` can now carry each small row's ln pcP in `lnKeys()`, taken from the outcome's log10 pcP, and use `LnAdjustedSmall` in `LayOut` to get an exact log for those rows. In this file that information never crosses the split, so the split path loses it.

I want to carry the ln keys through the existing second return slot instead of adding a new one. For AdaFilter, `DecideRows` keeps returning the filters. Otherwise, when `lnKeys()` is non-empty, it returns them as filters. That array is non-empty only on a log scale with a non-AdaFilter adjustment, and it holds NaN for normal rows. In `AdjustedRows` the same conditions decide whether filters means ln keys: not AdaFilter, `request.logP` not `PValueScale::P`, and filters not None. In that case I validate filters just like AdaFilter's, as 1-D with one value per key, and feed each value through `KeepLnKey`. `KeepKey` still gets NaN as its filter for these methods, so the keys' path does not change.

This keeps the Python signature stable. Callers that pass no filters for a non-AdaFilter log-scale request still work and simply get binary64 adjustments. A wrong length now raises the same "filters must be…" error that AdaFilter does. `KeepLnKey` already ignores the value when `LnSmall()` is false, which gives a second guard. One edge case: filters given with a P scale are ignored for another method, and that fits the docs. The docstring for `apply_rows` without columns has to say that, with log_p, filters holds ln pcP for below-normal rows and NaN elsewhere. It must also say filters is None for another method only without log_p.

A test should take a table with log_p and BH or Bonferroni where some pcP are far below 1e-308, say around 1e-400. It should split the table into parts, concatenate keys and filters, and check that `_adjusted_rows()` gives the same -log10 adjusted columns as `apply_rows()` on the whole table. It should also check that a mismatched filters length raises, and that without log_p filters stays None.